Opening a large model freezes the whole window until the file has been read. There is no progress shown, no way to cancel, and the only sign of life is the wait cursor. The read should happen off the GUI thread so the window stays responsive during long reads, and it should be cancellable, leaving an empty document. A read done this way must produce exactly the same document as reading in place, textures included, and a quick read should look as it does today.

Right now CKestrelDoc::Open makes the view's GL context current and calls doc::OpenDocument straight into data_ on the GUI thread, so nothing repaints until parsing ends. I want the parsing done by a worker object that the document owns, a CDocumentLoader. It has Start, WaitFor, Abandon, TakeResult and Running. The worker reads into its own Document. TakeResult then moves the result into data_ on the GUI thread while the GL context is current. That split matters: textures have to be created in the context where they are drawn, not on the worker thread. Moving the model also depends on CModel having a real move assignment that hands over the arrays and keeps the joint parent links correct, and that needs its own test.

In the document, I wait briefly first, using a quiet-read time that tests can set to zero. Only if the read is still running do I signal loadingChanged and spin a local event loop that polls the loader. Cancelling, or the loop ending because the app quits, calls Abandon and leaves an empty new document.

The edge I worry about most is Abandon followed immediately by Start. The abandoned read has to be waited for and must never leak into the next result. An abandoned read must also finish before the loader is destroyed, which is why loader_ sits after everything it may touch. In this file's test, I loop over the sample models: start, abandon, start again, wait, then take the result with GL current. The worker copy should match the in-place one in mesh count and triangles, every textured material should have a nonzero texture name, and renders in mesh modes 2, 9 and 12 should differ by zero pixels. The test ends by abandoning a running read and letting the loader go out of scope.